An assertion in the demo sales test (the one that checks the representative sees only seller "00001-") sits on one overlong line that breaks the project's formatting style. Reflow it so the file conforms, without changing what the test checks or what it prints on failure.

Today the SixMonthsOfSalesRankedAfterTheSynchronisation test ranks sellers over the demo period. It asserts that exactly one seller comes back, that its VENDEDOR starts with "00001-", and that CLIENTES is above 10. It then ranks customers and expects more than 10. The prefix check streams the seller name on failure, and it is all on one line that probably runs past the formatter's column limit. I want to keep that streamed name, because it is the only clue when the assertion fails. So I don't shorten or drop the message. I just break the line before the `<<` and indent the continuation, which is how the formatter would lay it out.

Nothing about the behaviour moves. The period, the expected single seller, the prefix and the thresholds stay exactly as they are. The promotion-from-ranking work going on alongside now routes name checks and inserts through the promotions store and writes each product once. That does not touch this test. Whether some test pins the one-product-once rule or the name refusal still needs a look elsewhere.